Every time a "res:" resource block is opened, a fresh archive object is built for it. That repeats setup work on every access even though registered blocks never change. Opening the same unchanged block should reuse one archive, and resetting the data path cache should drop those reused archives too.

Right now BlockArchive looks up the block with FindResourceBlock. If the block exists, it makes a new TResourceReader::Archive every time and points its source memory at the block. Package archives already go through ArchiveCache, but blocks don't, so repeated "res:" lookups keep rebuilding the archive and probably re-parse the directory in the rest of the function. I'll add a TextLess-ordered map from block name to ArchivePtr, matching how names are compared elsewhere. I'll reuse an entry only when its source.memory has the same data pointer and size as the block FindResourceBlock returns now. That way, if a name is re-registered with different memory, a fresh archive is built in its place and the stale one is never served.

I store the new archive in the map slot right after creating it. I still need to check how the rest of BlockArchive handles a parse failure that returns null, because a half-built archive could stay cached. Either way, ResetDataPathCache has to clear the new map as well as ArchiveCache. Tests should pin down three things: two opens of the same block return the same pointer, re-registering the name with other memory gives a new archive, and a reset forces a new one.